When the app changes the product tunnel, such as re-applying the bypass list or installing a freshly synced profile, saving the tunnel's record on this computer can fail. The user then sees only a generic server-style error. Meanwhile a running tunnel may already have taken the new settings live, and the bypass list in the field and in settings may show entries the saved tunnel does not have. After a failed write, the running tunnel, the visible list and the stored setting should all match what the record still holds, and the message should say the change could not be saved.

Today `install` returns only an optional `VektamorAPIError`. After an optional bypass lookup, it may push the new configuration into a running, active or reasserting tunnel with `sendLiveUpdate`, and sets `restart` to false when that succeeded. It then calls `tunnelawait::modify` or `add`. If that fails, it returns `VektamorAPIError::server` with the alert text and nothing else. The caller cannot tell a failed disk write from a taken name or a vanished tunnel. The bypass apply task only shows the text, and the list edit it follows has already been written to settings. So when the record write fails after a live update, the running tunnel, the saved record and the bypass field disagree.

I want the install path to report why the record was not written. I'll add a small helper in an anonymous namespace. It returns an error only for `systemErrorOnAddTunnel` or `systemErrorOnModifyTunnel` whose system error has `VpnErrorCode::configurationReadWriteFailed`. It maps the OS error into `std::generic_category` when it is nonzero, and to `errc::io_error` otherwise. Every other kind yields an empty code, because those are not a failed write and nothing should be taken back for them. I'll keep `install` as a thin wrapper over a new reporting variant that returns both the failure and that code, so callers that only want the message stay as they are.

Inside the reporting path, when the write failed, `restart` is false and the tunnel is still there, the tunnel was given the change live. I hand it back its `storedConfiguration()` through another `sendLiveUpdate` on the session stop token. I ignore whether that succeeds, since the failure being reported is the write. If the store is gone after that await, I return the stopped-call error as the other paths do. When `restart` is true, nothing went live, so nothing needs restoring. Because `running` now lives across several awaits, it becomes a `QPointer` instead of a raw pointer, so a tunnel removed in the meantime reads as null rather than dangling. A null stored configuration also skips the restore.

Rolling back the bypass list does not belong in the install code. The caller owns the list, so the reporting variant only hands back the code. `syncAccountIn` will return the code so the bypass task and `startSettingsResync` can act on it. Edits go through a helper that remembers the list in force before the first edit of a burst. After the apply, the task takes that list back into the field, restores the stored setting and sets the save-failure text. The remembered list has to be cleared whenever the apply is skipped: when signed out, or when a walk will install the list itself. The save functions also start returning bool, so an unsaved entry stays in the field with its reason.

There are edge cases. A session that ends during the awaits still returns the stopped-call error before any rollback, so a signed-out user gets no tunnel back. The added-then-removed path for a stale session is unchanged apart from the return type. I'm not sure every other caller of `install` is fine with the wrapper dropping the code, so that still needs a look.

Tests should use a fake manager whose modify fails with `configurationReadWriteFailed`. With a live-applied running tunnel, the tunnel should receive its stored configuration again. With `restart` true, no second update should be sent. An OS error of 0 should map to `io_error` and a nonzero one should keep its value. Other error kinds and other VPN codes should give an empty code. On the bypass side, a failed write should put the previous list back in the field and in settings and show the save-failure message. A walk that takes over the apply, or a signed-out state, should clear the remembered list.